The 수금현황 (receipt list) window is built entirely by hand: its search row, buttons, grid setup, first-show load, totals row, row-key lookup, edit and delete prompts and keyboard shortcuts all live in this one class. Dated-entry lists such as supplier payments need the same behaviour, so every fix has to be made in several places, and the screens drift apart. The receipt list should behave as it does today: same caption, size, columns, messages, shortcuts and totals. It should follow one shared definition of such lists, both as a window and when opened modally from the receipt dialog's list button.

Today ReceiptListWindow is a plain QWidget. Its constructor lays out a CodeBox for the customer, a DateRangeBar, and the 검색/추가/수정/삭제/닫기 buttons above a Spread. It styles the grid with CommonSpreadDesign and SetListColumns, and wires F2 to F5, Enter and double-click by hand. It also owns showEvent, which loads once through a deferred RefreshSheet, and RefreshSheet itself, which fills rows and appends a totals row with sum formulas. The rest is GetRowCode, which returns 0 on the totals row or with no data, LinkUpdateReceive, which inserts above the totals row or overwrites the active row, and the edit and delete paths with their 수금자료 messages. ReceiptDialog::showList separately wraps the list in an ad-hoc QDialog.

Almost none of this is specific to receipts. Only four things are: the customer box and its resolver, the query (LoadReceiptRows), the dialog opened for add and edit, and the call that deletes a CReceive. Everything else is the generic shape of a dated-entry list with a party, a period, amount and discount columns, and a totals row. That shape is probably repeated for supplier payments. So I am moving it into an EntryListWindow built on the existing ListWindow. Receipts then supply only texts, the party box, loadEntries, editEntry, deleteEntry and ActionAdd. I prefer this to a free helper that fills a Spread, because a helper would still leave each screen to re-wire the buttons, keys, first-show load and totals bookkeeping, and that wiring is where the screens drift.

ListWindow hard-codes its search button as 조회(F5), but this screen uses 검색(&S). I am making the caption a Layout field that defaults to the old text, so other lists keep theirs. Receipts also set framedPanel false and keep the 15210×8820 twip size. The modal wrapper in showList becomes a shared RunListModal. It keeps the list alive with WA_DeleteOnClose off, lets 닫기 accept the frame, sizes the frame to the list, and now also copies the list's object name and title instead of repeating the title literal.

The edge cases are the ones the old code handled by hand, and the base class has to keep them. selectedCode must return 0 on the totals row and on an empty grid, so edit and delete show the "select an entry" box. putEntry with added set must insert just above the totals row, and add that row if a failed load left the grid without one. The sum formulas must be reset after every insert and delete. The totals row should also stay last after a header-click sort. The old code may not have guaranteed that, so it is probably a small behaviour gain worth checking. Keeping dateBar->setOwnF5(false) still matters so F5 reaches the view button only once. txtClient->addNoValidate(btnClose) has to stay so 닫기 does not trigger customer validation.

Other code needs a look. Anything that called GetRowCode, RefreshSheet or the old member buttons on ReceiptListWindow must still resolve. The column enum now lives in the base, so ReceiptListWindow::cCode-style references should still work through inheritance. The header drops its forward declarations of DateRangeBar and Spread and includes the list header instead.

A test should pin down the following. The column headers and widths are unchanged. The search button reads 검색(&S). The first show loads once. Adding through the dialog lands above the totals row, with totals updated. Editing overwrites the active row. Deleting removes the row and recomputes the sums. Edit or delete on the totals row shows the 수금자료 prompt. The delete confirmation carries the 수금삭제 caption. The modal frame from showList closes on 닫기.